Tests that put a window on the display fail on a bare X server, such as xvfb with no window manager. There, atoms the framework assumes exist, like WM_PROTOCOLS, are missing. The GUI tests should run reliably on headless CI and on plain virtual displays.

The test main currently sets up juce::ScopedJuceInitialiser_GUI straight away. On a bare server nothing has interned WM_PROTOCOLS and the related atoms, and the framework seems to assume they are already there when it makes a window. So I want a small RAII helper in the test support header. It opens its own display connection before the framework does and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and the others, creating them if they are absent. It keeps that connection open for its whole lifetime, because a server whose last client disconnects resets and forgets the atoms.

I load libX11.so.6 with dlopen and look up its symbols rather than linking X11 into the tests, which matches the framework's run-time loading. For that reason the header holds void pointers and a function pointer for XCloseDisplay. If the library, a symbol or the display is missing, the helper quietly does nothing. The destructor closes the display only if one was opened and releases the library only if it was loaded. In main I construct the helper before the GUI initialiser, so it is destroyed after it. A window-creating test on xvfb should then pass.